The reader takes in any fmt tag and treats anything that is not float as integer PCM. A file holding A-law, ADPCM or another coded format, given either as a plain tag or as an extensible fmt's sub-format, is decoded as PCM and comes out as noise. Such files should be refused as unsupported, with a message that names the format. PCM and float input, including an extensible fmt too short to carry a sub-format, must keep reading as it does now.

At present CheckFormat looks only at the channel count, the block align, the container size and whether a float or integer tag suits it, and the rate. It never asks whether the tag is one the reader can decode, so a tag-0 header or an extensible header with sub-format 6 gets through and is read as integers. The new refusal is cheapest at the top of CheckFormat and FormatRefusalKind, written as "neither IsFloat nor IsInteger". Those helpers already settle the sub-format for extensible headers, so I don't need a second tag table. IsInteger needs care: an extensible fmt too short to name a sub-format has always been read as integers, and it must stay accepted rather than land on SubFormatCode 0 and be refused. FormatRefusal should name the format through a small tag-to-name helper. Extensible headers get "sub-format" in the message, and unknown tags fall back to their number.

In the failure-kind test I add four cases. Tag 0 with plain PCM-like fields and an extensible body whose sub-format is A-law must both give FailureKind::Unsupported. They must not give Malformed, because their channel and block-align fields are valid. An extensible body with sub-format 1 must read with FailureKind::None. A bare 0xFFFE tag with no sub-format must also give None, which pins down that old behaviour. I build the two extensible bodies once, with ExtensibleFmtBody, and pass them through WavBuilder's Chunk("fmt ", …).